The VNF file library's sources have no stated structure. Nothing says which parts may call which, and the include paths don't tell the library's own headers apart from the platform run-time headers. A maintainer wants each file to state its place in the library's layering, and wants include paths that make the split between library code and platform code plain. That way, dependencies that go the wrong way are easy to spot.

This file holds the list, MxN grid and vertex datasets: IFL, NGD and VTX. Today it includes its siblings as "vnf/arrays.h", "vnf/dataset_io.h" and "vnf/state.h", and the run-time helpers as "fio/format.h" and "fio/fstring.h". With those paths a reader can't tell whether a header belongs to the file library or to the platform. Its opening comment gives the formats and versions, but not what the file is allowed to depend on. The library's headers are being put under lib/vnf and the run-time ones under platform/fio. The state header is to describe the layers from the bottom up, and each file is to say its own place in its first lines.

This file sits with the dataset types, at layer 5. It calls the framing (dataset_io), the arrays and the encodings, and nothing of the directory. I'll write that at the top, matching the note in the 3-D grids file, and rewrite the includes to the new paths in sorted order. Its actual dependencies stay the same, and there is no behaviour to test. The build only needs the include paths to resolve. I should check that nothing in this file reaches into the directory, since the comment claims it doesn't.